Commands that return a list of records, such as the per-row report of the new batch partner onboarding command, need to be shown as plain aligned columns. Today the only human-readable output is the existing table rendering, which does not give one line per record under a header row. What is wanted is a column layout: one header row naming each field, then one line per record, with the fields aligned. Cell text must not break the layout or send raw control characters to the terminal. Any value that is not a list of records should still render exactly as it does now.

The output module has a tableRenderer, built by NewTableRenderer with TableOptions for colour and renderer choice. Nothing in it lays out an array of flat objects as columns. The onboarding report is a list of rows with the same members, so a columns view fits it best. I'll add a columnsRenderer next to the table one and expose it through NewColumnsRenderer, declared in the header with the same default TableOptions. When the value is not convertible, is not an array, is empty, or has a first element that is not an object, it hands off to NewTableRenderer. That keeps every other shape rendered as it is today, and I don't have to guess a layout for mixed data.

The columns are the first element's members, in their order. A later row that is not an object, lacks a member or has null gives an empty cell. Extra members in later rows are ignored, and the header comment says so. Each cell goes through detail::scalarText. Newlines become spaces so one record stays on one line, and util::EscapeControls handles other control characters. Widths come from util::CellWidth, not byte length, so wide or multibyte text still lines up. The pad lambda clamps with std::min, so a cell wider than its column can't underflow.

The header is bold through keyStyle and opts_.renderer. I pad each header cell before styling, so escape codes don't count toward width. The last column is never padded, and each data line is right-trimmed, so there are no trailing blanks. Columns are separated by two spaces.

A test should check:
- padding and alignment with a wide character;
- an embedded newline and an escaped control character;
- an empty cell for a missing or null member;
- the fallback for a scalar and for an empty array;
- no trailing spaces;
- the header without colour, so the output stays plain.